When no spreadsheet application is installed, exporting to Excel currently fails before anything is written, and every cell write is rejected. The user loses the export. The workbook should still be written, and the error should tell the user where the saved file is so they can open it themselves.

Today OpenExcel checks spreadsheetOpener().available() first. When nothing is available, it reports kNoApplication and never creates workbook_. That triggers the second kNoWorkbook error, after which every WriteCell fails. ShowExcel then finds no workbook and returns 1 without opening anything. The whole export is thrown away only because there is nothing to display it in. The fix is to move the availability check out of OpenExcel. The workbook should always be created for an empty file name. I'll decide in ShowExcel, after the save succeeds: if the opener is unavailable or open() fails, I report kNoApplication and add a line with the saved path, using QDir::toNativeSeparators. This one message also covers an application that is present but fails to start, since the file is just as real in that case.

A save failure keeps its own message and still returns -1 before the opener is consulted. Tests should expect these results: OpenExcel and WriteCell succeed without an application; ShowExcel returns -1 with exactly one "Ошибка" message; the path named in that message exists and contains the written cell. The test for an application that fails to start should now expect the path too.